The real-display end-to-end tests only drive a single book from start to finish, so the newer workflow goes unexercised on a real X server. That workflow covers typing a source path so the target, title and author fill themselves in, adding with Enter, editing a row with F2, cancelling from the progress window while a book is being packed, and the summary shown after Start. I want an end-to-end test that does all of this with real input on a real display and checks that the rows, the summary and the files on disk agree. It should also save screenshots of the window, the progress window and the whole screen for review.

Today the GB18030 test presses Start and asserts that no dialog was shown. That no longer holds, because Start now ends with a summary. I'll change it to expect exactly one "summary" entry and one dialog in total. Otherwise it stays a single-book check. The keyboard test already saves a screen capture, and the new test needs several captures with different names. So I'll add small fixture helpers: one for the artifact path per language (zh or en from window->Language()), one that grabs the root window with `import -window root`, one that types a path key by key and presses Return, and one that writes a GB18030 copy of a corpus novel with iconv.

The new test writes three copies into a Chinese-named folder, plus an older 三国演义.epub holding "older book". The source has to be typed key by key, not set with setText. Derivation is wired to textEdited, so only typing or pasting fills in the other fields, and that typing path is what I want to cover. For the first book I check the derived fields directly: target 西游记 作者：吴承恩.epub beside the source, title 西游记, author 吴承恩. Then Return in the source field presses Add. The other two books go in the same way, and I assert that no dialog appeared, that there are three rows, and that the third row's title is 西游记, taken from 《西游记》下卷.txt. For the edit, I select row 0 and queue a row-editor answer in the fake dialogs, then press F2 on the list. The fixture probably supports edit_row_answers, RowFields and ClickRow, but that still needs a look.

Cancelling at the right moment is the delicate part. Start runs synchronously, so nothing after Click returns in time. But the engine calls back at least every 100 ms and each call back runs the message pump, which means a QTimer can fire during packing. I considered calling the archiver's cancel directly, or cancelling as soon as the second book's line appears. Neither proves that the mouse on the progress window's Button_Cancel stops a book in the middle of packing. So the watcher polls every millisecond. It acts only once, only when waiting->BookText() equals the waiting_book text for book 2 of 3, and only while Archiver().Progress() has a nonzero total with done below total. Before it clicks, it saves the progress window and the screen, so the artifact shows a bar partway.

The outcomes to pin down are these. Row 0 is marked done, row 1 is marked cancelled, and row 2 is blank. There is one summary, listing written, cancelled and not-started groups in that order, each with a count of 1 and its target path indented four spaces, with groups separated by a blank line. The edited target passes `unzip -t`, and its toc.ncx carries the edited title 西游记（上）. The older 三国演义.epub still reads "older book". No 《西游记》下卷.epub exists. No entry in the folder starts with a dot, which catches a leftover temporary file from the cancelled pack.

Afterwards the window must be enabled again and the progress window hidden. I'll also save window and screen captures of that final state.

Whole-screen captures only make sense with a window manager running, and qWaitForWindowActive needs one to activate the window. I'll say in the header that Xvfb runs with one, and list the new artifact names there too.